A text helper in the hostile-input sweep can check its result only for a null text and an empty text. Every other hostile text is merely run, with no check on what comes back. Tests should be able to state one expected result for all the remaining hostile texts. They also need a text sweep whose row names carry a label saying what the call is doing.

Today Expect holds two optionals, null and empty. The expected() function in the other file returns expect.null for a null pointer, expect.empty for an empty string, and nullopt for everything else. So a function that should, say, return 0 for every hostile text can only have that checked on two of its rows. I want to add a third optional, rest, and have expected() return it for any non-null, non-empty text. Existing brace initialisers such as {x, y} must keep working, so I'll give Expect a constructor that takes null, empty and a defaulted rest, plus a defaulted no-argument constructor so that Expect expect = {} still means no checks at all.

Some callers sweep the same function more than once with different fixed arguments. Their rows would otherwise share a name, so I'm adding a text() overload that takes a "what" label and passes "what, " to over() as the prefix. A test should confirm that rest is checked only on the other texts, not on null or empty, and that leaving rest unset keeps today's behaviour.